Sending a mailing through the direct path, Outlook or an SMTP server should look the same to the user. Each path starts the record progress bar, then at the end hides it, reports how many messages went, and cleans up. Today each path repeats all of this separately, and the copies have already drifted: the server path shows its count box through a different call from the other two. I want one shared start and finish for a record run, so all three paths behave the same and a later change needs making only once.

In `posaljiPrekoPosluzitelja`, `posaljiIzravno` and `PosaljiPrekoOutlooka`, the code moves to the first record and shows `prbUk` with a range of 0 to `RecordCount() + 1`, starting at 1. After the loop it hides the bar. If `brojač > 0` it shows "Uspješno poslano %1 e-mail poruka!" with an exclamation icon and the default title, then calls `počistiNakonSlanja()`. The server path uses `okvir` for that box. The other two call `platform::dialogs().messageBox` directly with `MsgButtons::Ok`. I'll pull the opening and the closing into two `frmMain` members, declared in the header next to `počistiNakonSlanja`, and the finishing one will use `okvir`. I still need to check that `okvir` gives the same Ok box as the direct call, so the direct and Outlook paths don't change what the user sees.

I'm extracting only the two ends rather than one routine that takes the loop body, because the middles really do differ. Outlook moves to the next record before advancing the bar, while the direct path advances the bar first. Outlook returns early when there are no records, and the server path must call `m.Disconnect()` before finishing. Forcing all of that into one loop would blur those differences. Each caller keeps its own `brojač` and passes it to the finishing helper.

For edge cases: with an empty recordset in the direct or server path, the bar gets the range 0 to 1, no count box appears, and cleanup still runs. A test should check that the bar is hidden afterwards and that cleanup always runs. It should also check that the count box appears only when at least one message went and carries the right number, for each of the three paths.